When a video import is cancelled, the dialog closes, but the frame extraction keeps running. A long clip can keep ffmpeg busy for hours and fill the working folder, even after the program quits. Cancel or quitting should stop the import and clean up its files.

Today PoolProgress::wait runs the dialog's exec, resets the dialog when the watcher finishes, and calls onFinished in the given context. Cancel ends only the wait. The work runs to its end, leaves its files behind, and onFinished is never called. Callers such as the video import have no way to learn that the wait ended early, so they can't stop their own external tool or remove what it wrote. I don't want to pass the cancel on to the future, because that would drop queued work along with its files. So wait and run will return a bool: true only when onFinished actually ran. I'll set a local flag inside the finished lambda and return it after disconnect.

A false result covers both Cancel and the app quitting while exec is running. The callers, probably the video dialog's import, still need to use this to kill the process and clear the working folder. Tests should check that after Cancel the pool drains within a guard time, that no process mentioning the working path is left running, and that the working folder is empty.